A tolerance study reports only statistics over its trials. Nobody can take one trial and see the magnet that was actually drawn. As a result, the as-built geometry and remanence of a trial cannot be rebuilt, handed to a vendor, or checked independently. The study's per-trial harmonics from edge sums and unit responses also cannot be verified against a plain analysis of that magnet.

The study should be able to keep the harmonics of its first few trials. Any trial's perturbed magnet should be reconstructible from the options and the trial number. The number of kept trials must be bounded, and requests that exceed the bound or the number of trials must be refused with clear messages.

Today the study draws each trial's errors inside the workers. draw_errors reads the sigmas and seed from StudyData and writes into the worker's error arrays. Those draws come from a counter-based normal stream keyed by (seed, trial, source), so a trial's draws are already reproducible on their own. What is missing is a way to use them outside a worker. The draw loop is tied to Worker and StudyData, the sigmas are assembled from the options inside the study, and nothing keeps a trial's resulting harmonics.

My plan is to pull the draw loop into a free function, draw_trial_errors. It takes the sigmas, the seed, the trial and the block count, and draw_errors becomes a thin wrapper around it. A small sigmas_of turns options into Sigmas, with degrees converted to radians. The trial-magnet builder can then reuse exactly the same draws instead of reimplementing the stream, which would risk drift. The alternative is to persist every trial's errors, but that wastes memory and gives no independent check.

On the study side, a new samples option asks the study to keep the harmonics of the first `samples` trials. StudyData gets a pointer to a vector of ToleranceSample, and trial t below its size writes only slot t, so the workers need no locking. The limit is a constant of 100 and is checked through switch_range_check. There is also an explicit check that samples does not exceed trials, with the message "samples=N out of range: a study of T trials has at most T samples".

tolerance_trial_magnet copies the magnet and places every block about its area centroid with the drawn shift and turn, then scales and rotates its remanence. Rectangles are turned into clockwise polygons and put first, in their order, so block numbers stay the same as the study's. Wires, copper and plates are left as they are.

There are limits to what this reconstruction matches. At mu_r = 1 the study is exact, and for remanence and easy-axis errors it is exact through the permeable responses. Shifts and turns at other mu_r are taken only to first order in the study, so they cannot match a full solve. Iron wires magnetised anew start from the table state. The header comment has to say all of this rather than promise an exact match everywhere.

The test builds the sampled trials' magnets and runs Magnet_permeable followed by Magnet_harmonics_sampled, which is independent of the study's edge sums. It compares every order at 1e-12 of the main harmonic for the mu_r = 1 cases, including one with a rectangle, and at 1e-10 for the permeable remanence and easy-axis case. It asserts that the third sample is trial 2 and that the samples actually move the harmonics away from the nominal. It also pins the rectangle's polygon vertex order and that the following block keeps its number. Finally, RefusesBadRequests gains the two refusal messages, one for more samples than trials and one for more than the limit of 100.